The trailing comments on the fields of LiveViewHeaderFields are padded with extra spaces to line up in a column. That padding does not match the project's usual formatter output, so the struct needs reformatting without changing any field, default or comment text.

The struct declares a row of quint16 fields and a quint8 focusDriving, all zero-initialised, with trailing comments. Several comments are padded with extra spaces so they line up. width, wholeWidth, word4, zoomWidth and zoomHeight all line up in one column with focusDriving, the longest line, which already sits one space from its comment. The likely cause is hand-aligned comments drifting from what the formatter produces, which will keep showing up as whitespace noise in later edits.

My plan is to leave one space before each lone comment and to keep the zoomWidth and zoomHeight pair aligned as a block, the way a formatter treats adjacent trailing comments. Hand-aligning the whole struct would only drift again. The comment text, field order, types and defaults stay exactly as they are, so layout and behaviour do not change. No test is needed beyond checking that the code still builds and that running the formatter over this file leaves it unchanged.